One assertion in the ManagementReadLoop test (QuietLinesAreReadAtOnceAndCloseOnesTogether) is written on a single line that runs past the width the rest of the code keeps to. It should be wrapped to fit that width, with the test's behaviour and message left exactly as they are.

The test sends three lone ">STATE:…" lines, 150ms apart. After each one, an assertion checks that the sink sees the new line within 1s, and it explains a failure with "a lone line waits for no pause". At the end it expects the management read count to have gone up by exactly 3. Nothing is wrong with what the test checks. The only problem is the assertion line itself: it is noticeably longer than the code around it and than the lines in the other test files, which wrap earlier, so it probably breaks the project's column limit and would fail a formatting check.

I'll move the streamed message onto its own line, indented under the ASSERT_TRUE call, the way the formatter would break it. I could shorten the message instead, but it states the test's point that a lone line is delivered without waiting for a pause, so I'd rather keep it word for word. The condition, the 1s timeout and the 150ms sleep stay the same. No new test is needed. The existing one only has to compile and keep passing, and the file should then pass the formatter without further changes.